A polyline's thinning to pixel columns depends on whatever pen width the canvas has at that moment. So curves and traced paths can only be thinned in the middle of drawing, on a canvas that can be changed. I want to gather them first, as step blocks arrive, with the pen width they will be drawn with, and draw them later.

Today `columnKey(xMm)` answers for "the pen now set". Callers therefore have to call `setPenWidth` before they thin anything. The time-history code does exactly that: it sets the pen to 2 and then thins while drawing. I want to split gathering from drawing. The curve and traced-path collectors should hold only a `const Canvas&` and feed `ColumnThinning` as samples come in. Drawing happens afterwards. With a const reference the collector cannot set the pen. Even setting it on a mutable canvas would tie the thinning to whatever drawing state happens to be in place. Passing the pen width explicitly makes the key a pure function of x and pen width. The base default stays as it is: it ignores both arguments and returns a NaN pair, so every point stays apart.

Every override has to take the new signature. Raster canvases probably need to key from the given width and no longer from the current pen. Callers pass the width they will actually draw with: 2 for the time-history curves and 1 for the traced paths. If the two disagree, the merged columns will not match what gets drawn. A test should show that a raster canvas keys the same regardless of `setPenWidth`. It should also show that widths 1 and 2 give the expected keys, and that the default canvas still keeps every x apart.